An expired-session reply to a GET can end the wrong session. A request sent without a token, or with a token that is later reused, is judged only by its token. So a late reply from before a logout or a re-login (even with the same token) can log out today's user. Only requests started in the current session should end it.

Today LoginInfo keeps the token in m_session. setSession returns early when the value is unchanged; otherwise it stores the value and writes it to UserDefaults. isCurrentSession only compares tokens, and the GET path treats an empty token as current. Tokens alone cannot say when a request began. A tokenless request from a logged-out spell looks current after a login. Logging out and back in with the same token also makes an old reply look current. I need a count that moves on every real change of the session and never returns to an earlier value. Then a request can note the count when it starts, and its reply can compare it.

I'll keep the counter in a function-local static, not in the LoginInfo object. reloadForTesting resets the object, and a member counter would start again and repeat earlier values. That reload should bump the count too, since the next object loads its session from the defaults. setSession bumps only after its equality check, so setting the same token does nothing. Probably exitLogin and loginSucceed reach the session through setSession as well, so a logout while already logged out, or details that keep the token, move nothing; I should check. The header needs a sessionGeneration declaration, and the network layer must capture the count when each request starts. A test should walk through these steps and check each one: either a value never seen before, or no change.